The test NAS names new tasks differently from a real one. A torrent upload is named after its file name, a magnet link without "dn" gets a placeholder name, and a feed item's download is named after its enclosure's file. A 1.0 list writes DHT use as "1"/"0" rather than "on"/"off". Unreadable torrents are accepted. The client's readers are tested against this, so the tests prove little. New tasks should be named and sized by what they download, across generations 1.0, 2.0 and 3.0. DHT use should show the way the NAS shows it, and an unreadable torrent should be refused.

Today the task-options module of the fake NAS names a new task with a few string rules. An upload takes the base name of the uploaded file without ".torrent". A link takes its last path segment before any "?" or "#". A magnet link takes its decoded "dn" field, or the fixed text "magnet link". The torrent's bytes are stored in uploadedContents but never read, which is why the existing tests get away with uploading "d8:announce4:abcde", a dictionary with no "info" at all. In the 1.0 rows the DHT column defaults to "1" when a task moves between pause and run, and the feed download names its task after the enclosure.

A real NAS names a torrent task by the "name" in its info dictionary and sizes it by the lengths of its files. It names a magnet link without "dn" by its info hash, and it writes DHT as "on" or "off" in the 1.0 lists. The client code that reads these lists is only as well tested as the fake is faithful. So I mean to parse the upload as bencode and take the name and total length from "info". A multi-file torrent needs its "files" lengths summed. A torrent that cannot be read is refused with kTaskErrBadParameter and makes no task. I could have kept the file-name rule and only added a size, but then a test of "downloaded-file.torrent" would still show the wrong name.

Sizes go through a formatter in the 1.0 style. It takes kilobytes and prints plain KB below 1024, then MB or GB with two decimals. Two files' worth of 3,050,004 bytes should read "2.91 MB", and a link, whose size the NAS cannot know, reads "1.00 MB". For DHT, rows now carry "on"/"off". The dht option still reports a 0/1 flag, so I need a reader that takes "on" (any case) or a nonzero number as on. That keeps older rows that hold digits working. Pausing and resuming must carry the column across, defaulting to "on".

The edge cases I care about come first. Pieces strings can hold NUL, CR and LF, so the bencode reader must honour string lengths, not terminators. The httplib upload test gets a valid torrent whose pieces carry exactly those bytes and whose name "a;b" contains a semicolon. A magnet "dn" arrives doubly percent-encoded through the form, so "Debian%252012" must come out as "Debian 12 DVD". Both link names drop the query. On 2.0 and 3.0 a feed item's task is named after the item ("Episode 1"), while its url stays the enclosure. A 3.0 search download is named after the search result, giving "ubuntu 1" and "ubuntu 2", even for a url with no ".torrent".

Other tests have to follow. The 2.0 helper that collected a task's "Name" no longer gets the link-derived name, so it should compare urls instead. The settings GUI test seeds its DHT column as "off" and waits for "on". The legacy test that uploaded the announce-only blob now uploads a one-file torrent named "ubuntu". The module's header comment should describe the new naming, sizing and refusal.

The new 1.0 test should pin down four things. First, the name, size and DHT text of each run row for a multi-file upload, a plain link, a magnet with "dn" and a magnet without one. Second, that a bad torrent answers bad parameter. Third, that switching DHT off shows "off" in the row and "<DHT>0</DHT>" in the reply, while another task still reports 1. Fourth, that pausing and resuming keeps "off". A 3.0 test should check the names of magnet, link, search and feed tasks in order.